The colour-reduction and DIB helper interface is still written in the old Delphi-flavoured style. Palettes pass around as `HPalette`, a name that suggests a raw Windows handle. One public function is named `doCreateOptimizedPaletteFromSingleBitmap`, which reads like an internal helper rather than the reader-based entry point it is. The header's comments also refer to enum values such as `rdTrueColor` that no longer match the scoped enums elsewhere in the library. The header should speak the same vocabulary as the rest of the modernised code, so that callers and readers aren't misled and so the names stay consistent.

This header declares `TDIBWriter`, `ReduceColors`, `ReduceColorsOf` and the two octree palette builders. All of them take or return `HPalette`, and `TDIBWriter` stores one as `FPalette`. Meanwhile the enum header is being moved to `enum class` (`TReductionMethod::TrueColor`, `TDitherMethod::Nearest`, `TPixelFormat::Bits24`). The implementation already returns `MakePalette(std::move(entries))` and tests `FPalette` for null before reading `Count()`. So what is really passed is a shared, nullable palette object, not a handle. I'm switching every signature and the member to `TSharedPalette`. A plain rename of the type is enough because the pointer-like semantics are unchanged: the tests still pass `nullptr` as `customPalette` and dereference `out->Palette()`.

The reader-based builder loses its `do` prefix and becomes `CreateOptimizedPaletteFromReader`. That describes what distinguishes it from the bitmap overload, which builds a `TDIBReader` at 24 bits and forwards to it. I'm renaming rather than adding an overload on the same name. Two overloads that differ only in `TBitmap&` versus `const TDIBReader&` would be easy to confuse. The comment on `ReduceColors` should say `TReductionMethod::TrueColor` so it matches the enum. The other documented behaviour stays as it is: methods above 9, dither above 6, and the "Scan line index out of range" failure.

In the implementation file, every use of `pf8bit`/`pf24bit`/`pf1bit`/`pf4bit` has to become the scoped `TPixelFormat` values. `GIFMsg::ImageDimensions` becomes `kImageDimensions`. `MapNearestFast` and any other internal helpers take `TSharedPalette` too. The tests need the scoped enum names. Every caller of `doCreateOptimizedPaletteFromSingleBitmap` and any remaining `HPalette` users elsewhere in the project still need a look. The existing tests are the right guard: palette count 256, entry values, and index mapping per reduction method should come out identical after the rename.